On a desktop set to a dark colour scheme, the sound recorder still comes up light when the platform theme does not pass the preference on to Qt. It should follow the desktop's light or dark choice so it matches the other windows and is comfortable in a dark session.

Today main sets the application name and display name, installs translations and sets the desktop file name. Nothing touches the palette, so the look depends wholly on the platform theme. Where that plugin ignores the desktop's dark preference, Qt falls back to its light default. The fix belongs in startup, right after the translations and before the window is built, so that every widget starts from the right palette. I'll add a small helper in the ui colour_scheme unit that reads the desktop preference and applies a dark palette only when the desktop wants dark and the current palette is not already dark. That check keeps a theme that already follows the desktop from being overridden. Forcing a palette unconditionally would fight well-behaved themes and Qt's own style defaults.

The same dark palette should be a separate callable so the screenshot tool can set it directly. Under TAVRIN_DARK=1 it can render the dark look without needing a dark desktop. A test should confirm that a light preference leaves the palette alone, that dark under a light palette switches it, and that an already dark palette is kept. Whether the preference can change while the program runs, and whether that needs handling, still needs a look.